The test for re-reading a changed directory only covers a directory stamped an hour in the past, and only checks that an added file eventually shows up. It never checks that an unchanged directory is *not* read again, and it never tries a stamp that lies ahead of the clock, which happens with skewed clocks or files from other machines. The test should show that a listing is kept while its directory's stamp is unchanged, wherever that stamp lies, and is read again once the directory changes.

Today changedDirectoryIsReadAgain builds d holding old.txt and a subdirectory sub. It sets only d's times to an hour ago with utimensat, enters d, then enters the first listed entry. It then creates d/new.txt and expects d's listing to show both files. That proves a change is picked up. It says nothing about whether the cache reuses a listing when nothing changed, so a cache that reads every time would pass just as well.

I want to count reads. After the first entry into d and its subdirectory, I record cursor.cache.readCount(). Then I repeat the same pair of steps ten times: setPath on d, then setPath on List(0). The stamp on d never moves, so d should come from the cache every time. The subdirectory is entered afresh on each turn, and I expect it to be read each time, so the count should grow by exactly ten. I will still check that with a look at how the cache treats the directory it is leaving. To keep sub's stamp from adding noise, I set the same times on both d and d/sub.

The other gap is where the stamp lies. A cache could distrust recent or future modification times, for example to guard against changes within the same second. I want to state what the test should require instead: equal stamps mean the listing is kept, past or future. So I turn the test into a data-driven one with a qint64 stampOffset column. One row is an hour ago (-3600) and one is a day ahead (24 * 3600). The final part stays the same: adding new.txt must still make d's listing show new.txt and old.txt. The cache code itself may need adjusting if the future row fails.